Leaving the device status dashboard open costs too much processor time. The health pulse animation wakes about 24 times a second and redraws its moving arcs and the backdrop beneath it from scratch every time, even though each wake moves the picture by only a fraction of a point. Users leave this dashboard open for long periods, so its idle cost should stay at or below 1 % of one core. The pulse should look the same, keep its 3.2 s cycle, respect reduce motion, and hold no extra pictures while it is hidden.

Today the pulse runs a 42 ms timer. Each tick, advance() reads the clock's phase and asks for a repaint unless the last frame is under 1/24 s old or the movement is below kMinimumMovement. paintEvent then rebuilds the frame. Only the track and the dots, the layers that never move, are cached, per size and level. The arcs and the figure are drawn again on every frame, and every repaint also repaints the backdrop beneath the emblem. The cost comes from two things: the process wakes far more often than the slow animation needs, and each wake does full vector drawing.

I plan to cut the cycle into a fixed number of steps, kFramesPerCycle = 16. The timer interval becomes 3.2 s / 16 = 200 ms, so there is one wake per new frame. In advance() the phase is floored to the step. Because phases now repeat, each step can be drawn once per size, device pixel ratio and level into an array of images, and later frames become a single copy. The 1/24 s guard and the movement check stay. I considered keeping the 42 ms timer and only caching, but continuous phases never repeat, so nothing could be reused. I also considered only slowing the timer, but then each frame would still be drawn in full. I'll split the drawing into drawFrame() so it can paint into a cached image or directly onto the widget. A helper, cycleStep(), maps a phase back to its step index, or to -1 when the phase is not exactly a step.

Several edge cases follow. The reduced-motion phase of 0.45 is not a multiple of 1/16, so it must go through the -1 path and be drawn directly. A change of size, ratio or level must drop the cached steps. hideEvent must clear them so a hidden dashboard keeps no pictures. With a coarse timer, a late tick followed by an early one could land twice in the same step and skip the next, so the timer should be a Qt::PreciseTimer. Elsewhere, the figure's image should be drawn at its display size rather than scaled down from a large file each time. The backdrop beneath the emblem should also cache its gradients and copy only the exposed rectangle, since every pulse frame repaints part of it.

Tests should pin down several things. frameTimer() has a 200 ms interval and runs only while the pulse is shown and motion is not reduced. After advance(), the phase is always a multiple of 1/16, and reduced motion still stands at 0.45. Two ticks within 1/24 s still produce one frame. A cached step paints the same pixels as a direct drawing. The idle benchmark should be updated to measure the whole window against the 1 % target.